The same billing area gives different results depending on the command. `veltrona-cli evaluate --area` quietly rebuilds the compensation, and with it the deduction, from the area's own means. `veltrona-cli print --area` keeps the compensation of the whole construction work, as the desktop evaluation view does. Users comparing a printout with the CSV or JSON for one area therefore see numbers that disagree.

Both commands should behave the same way. By default an area keeps the work's compensation. A rebuild from the area's means happens only when asked for with `--rebuild-compensation`. The help of both commands should explain this choice.

In the print command, the evaluation for `--evaluation`, `--compensation`, `--deduction` and `--chart` is built in two places. PrintEvaluation has its own copy, and a local BuildEvaluation helper serves the others. Both call CAuswertung::BuildEvaluation and then SelectArea, which checks SelectBillingArea and AbrBerId. Neither rebuilds the Ausgleich. PrintDeduction then computes the CAbzug itself from LoadAbzugsberechnung and FlaechenAusDb. The evaluate command goes through EvaluateWork in the JSON exchange code instead, and that function calls BuildAusgleich after selecting an area. So the two commands take separate paths and apply different rules to the compensation, and that difference is the whole cause of the mismatch.

Adding a BuildAusgleich call to print, or dropping it from evaluate, would fix today's symptom but leave two paths that can drift apart again. I'd rather move EvaluateWork into eval as one shared entry point. It takes a choice of range: an area id, defaulting to the whole work, plus a flag for rebuilding the compensation. It fills the CAuswertung and, only when a pointer is passed, the CAbzug. The evaluation, compensation and chart printouts don't need a deduction, so that output stays optional. It returns a status that separates NoWork from NoArea, not a bool. Print keeps its two distinct messages that way, and evaluate can still pick its message from whether an area was given. The archive evaluation in the JSON code calls the shared function with a default choice.

Print then needs only one BuildEvaluation. It reads `--area` and `--rebuild-compensation` into the choice and maps each status to its message. PrintEvaluation reuses this helper instead of its own copy. PrintDeduction passes its CAbzug in, and it takes the currency from evaluation->Abzugsberechnung().Waehrungs_ID rather than from separately loaded settings. I still need to confirm that the evaluation's Abzugsberechnung matches what LoadAbzugsberechnung returned, or the printed currency could shift. One exit code has to be preserved. A missing `--work` still leads to Usage, with exit code 2, and a failed build returns 1. The helper returns nullopt in both cases, so the callers keep checking IdOption for `--work` to tell them apart.

Evaluate needs `--rebuild-compensation` accepted as a value-less flag in WordsValid, next to `--force`. Its usage line should name the flag. The explanation of area versus compensation belongs in one shared help text, included in the details of both commands. The option descriptions for `--area` and the new flag then only point to it, and print's Usage line mentions the flag as well. I still need to decide what the flag does without `--area`. Rebuilding over the whole work probably changes nothing, but the help shouldn't promise more than the code does.

In the same area of code, the JSON `amounts` should come from the line's cent values, divided by 100, rather than from the single-precision Betrag. The comment on Number then no longer mentions amounts.

The test should pin down the new default. For an area, the lines and statistics are narrowed: two measuring points, DS 3.75, BS 8.10. Grid row F and the BS compensation equal those of the whole work evaluated with a default choice. With the rebuild flag set, the compensation and deduction should follow the area's means, as the confirmed compensation dialog would produce them. The old expectation that BS is capped at its target for the area belongs only to the rebuilt case. It would also be worth checking that print's deduction for an area matches what evaluate reports for the same choice.